Leaving the skill screen and the equipment screen each rebuild the map view with a separate private copy of the same steps, and the copies have already drifted apart. There should be one shared way to return to the map, so both screens behave alike.

Today this file has its own `RedrawMap` helper. It clears the screen, then checks `player.currentFloor` against 0 and `kFloorCount`. It then redraws the floor's seen tiles, recomputes the field of view with `player.sightRadius`, and calls `RedrawScreen`. It returns early, with no screen redraw, when the floor index is bad. The equipment command keeps a near-copy of this. That copy looks the floor up through `CurrentFloor()` instead, and leaves the final redraw to its caller, which uses `RedrawScreenQuiet` on one path. Two copies like this will keep diverging.

I want a shared routine that restores the seen tiles and the view, and reports whether there was a floor. `ClearScreen` stays at each call site, and so does the choice of redraw, since the equipment path needs the quiet variant. Here I redraw only when a floor exists, so the old early return still holds. This file then no longer needs the field-of-view include.

A test should pin down these cases:
- Escape outside browse mode restores the map and redraws it.
- With no valid floor, the screen is only cleared.
- Browse mode leaves the screen alone.
- `SortSkillList(kSortDefault)` still runs before returning 0.